The main window ignores the stored option "Ne pas compter les robots". When I import a log from the window, robot hits are still counted in the statistics. When the import is later replayed during a merge with another program's changes, nothing records whether robots were left out. I want window imports to honour that option the way the command-line importer can. A replay should behave exactly like the original import. The visitor views should also refresh and clear together with the other views.

Today ImporteAvecProgression passes the caller's DemandeImport straight to ImporteJournal and records that same request in session_.NoteImport, alongside the referrer option read from base_. The robots option in base_.ListeOptionsRobots is never consulted. Robot lines are therefore always counted, and the recorded request carries no trace of the choice. If the session has to redo the import during a merge, it cannot reproduce a robot-free import.

I'll take the caller's request and build an effective copy from it. I'll set SansRobots from LitSansRobots(base_.ListeOptionsRobots), point Classement at the window's classifier only when robots are excluded, and pass that copy both to the import and to NoteImport. Recording the effective request is the key point. The referrer option is already captured at import time for the same reason, so the replay does what the window did, even if the option is toggled afterwards. The session test should pin this down: have another program import, import leaving robots out, turn the option on, then save. The merged tables should match the reference without robot lines, the agents table should keep both logs' agents, and the window's option should be saved on disk. The Classement pointer must stay valid while the session can replay, which probably holds if Classement() returns a window-owned object; I'll check its lifetime.

The visitor views need to follow the data. RafraichitVues will call RafraichitVisiteurs after the other views, and Libere will call VideVisiteurs before the indexes are cleared. That way no visitor view outlives its tables.